When the disk fills up while the input log is being written, part of a line can be left in the file. Later, when the card is saved again, that leftover fragment joins onto the next line and corrupts the log. A failed write should leave the log exactly as it was before the attempt.

CInputLog::WriteLine converts newlines to CRLF and encodes the text as cp932. It then writes the bytes and flushes. If the write comes up short or the flush fails, it throws cannotWrite, using errno or ENOSPC when errno is zero. It never undoes what did reach the file. A partial write leaves a fragment with no line ending at the end of the log, and the next successful write appends its line directly after it.

My plan is to record m_file->pos() before writing. On failure I resize the file back to that offset and seek there, so the next write starts where it should. I capture errno before resize and seek, because those calls can overwrite it. The syncToDisk failure path comes after a complete write, so I leave it as it is.

Resize itself could fail on a full disk. Truncating normally needs no new space, so I ignore its result and still throw the original error. A test should simulate a short write, then confirm that the file size equals its pre-write length and that a later successful write produces a clean line.